In the print-position calibration group, Tab does not go through the controls in reading order. It should reach the side choice, then the horizontal and vertical offset fields, and only then the arrow buttons in the column beside them. Those controls should also get keyboard mnemonics, so that keyboard users can work the calibration predictably.

The calibration group builds its controls in an order that does not match the layout. The arrow grid with BtnDruckPosUp and its neighbours is created before the side radio buttons and the offset fields, so default focus order probably visits the arrows too early. I fix this by setting an explicit tab chain in the constructor: BtnDruckpositionAnpassen, then rbDruckPosVorderseite, rbDruckPosRueckseite, seDruckPosX, seDruckPosY, and from there to BtnDruckPosUp. I choose this over reordering the construction, because the arrows sit in a separate column and construction order is fragile anyway. I also add mnemonics: the labels Waagrecht and Senkrecht already have buddies, so those shortcuts land in the fields.

The keyboard test checks each consecutive pair of page controls. Controls in the same row must run left to right; otherwise the later control must sit lower. Jumping from the last field up to the arrow column breaks that rule, even though it is the intended reading order. So I relax the check only for controls that are not in the same row: a control whose left edge is at or past the previous control's right edge counts as the next column and is allowed. The test should still catch genuine backward jumps within a single column.